When a folder is chosen in the GTK file chooser by typing its path into the location entry and pressing Enter, the wrong folder can come back. If the typed folder holds exactly one folder, GTK's inline completion appends that inner folder's name, selected, and Enter accepts it, so the caller gets the inner folder instead. The same happens whether or not the typed path ends in a slash. Under load, keys typed right after the one that opens the entry can also be lost. The chooser should return exactly the path typed, every time, while still listing completions.

Today RunGtkModal hooks the dialog's key-press-event. On every key press it looks up the window's focus widget and realises it if it is not yet realised. That handles the case where a key reaches the location entry before the sliding bar has put it on screen, which GTK otherwise refuses with a critical. It does not cover the release of the key that opened the entry, which arrives as a release and not a press. It also does nothing about what the entry does with the text once it has it.

There are two causes. The entry's GtkEntryCompletion runs inline completion. When the typed folder has a single child folder, the common prefix of the completions is that child. The completion inserts it into the entry as a selected suffix, and Enter takes the whole text as the chosen path. The realising problem comes from timing. The entry is realised lazily, one press at a time, so the release and any keys that land before the next press can hit an unrealised widget.

I want to act at the moment the focus moves, not on each key. A handler connected after set-focus on the dialog gets the new focus widget, which may be null and must be checked. It realises the widget at once, so every later event, releases included, finds it ready, in order. For the same widget, if it is an entry with a completion, I answer the completion's insert-prefix signal with gtk_true. That stops the prefix being inserted but leaves the list of completions offered. I prefer this to turning off the entry's inline-completion property. The file chooser probably manages its own entry's completion settings and could set them again, while an insert-prefix handler only refuses the one action I object to. set-focus fires many times over a dialog's life, so I mark the completion with object data and connect only once. The new handler id replaces the old one in the list that is disconnected when the modal loop ends.

The test file needs matching work. FindChooser, ScreenCentre, TakesKeys and Xid currently live in this test's anonymous namespace. I move them into a shared support header under test_x11, probably so other X11 tests can drive the chooser the same way. That header also replaces the direct gdk/gdkx.h include, since Xid needs it. SetUp should make the environment look like a user's desk. A chooser given no folder opens on recent files, so I create the data home and write one recent file there.

For the new cases I add a folder "nest" holding exactly one folder, whose name is non-ASCII. That is the shape that triggers a single common completion, and it also exercises multibyte text in the completion. The typed-path test gains a separate expected value. Typing "nest" must yield "nest". Typing "nest/" must also yield "nest", with the trailing slash normalised away and the inner folder not appended.

The test should pin down that the chosen list equals exactly the one expected path for each case, with no inner folder added. The existing folder and file cases should still come back unchanged. The fatal-critical setting in SetUp means any lost-key critical from an unrealised entry also fails the run. That keeps the realising behaviour covered.